A stamp's times should count as proof of no later write only when the file last changed at least a tick before the read. Today that boundary can't be tested without waiting on the real clock. Tests need to place the read's moment themselves. Separately, hashing should not need libxxhash at run time.

Today `now()` always reads `CLOCK_REALTIME`, so a test cannot put the read exactly 2 s − 1 ns or 2 s after the file's modification or status-change time. I'll add a test hook that replaces the clock. It is a function kept under a mutex, with an atomic flag so that ordinary stamps skip the lock. Setting an empty function returns to the real clock. The test should go through both cases, the modification time being later and the status change being later. For each it should check 0, 1 s, just under a tick, exactly a tick and a minute before the read. It should pin `TimesCanTell`, pin `StillMatches` without the bytes, and check that the bytes are compared only when the times cannot tell. Its hooks should be reset in a scope guard.

`Hash` currently holds the state from `XXH3_createState` and frees it with `XXH3_freeState` through a `Free` deleter. Both are library calls, and the header forward-declares `XXH3_state_s`. I want xxhash compiled in with `XXH_INLINE_ALL`. That probably renames the library's types, so the forward declaration would no longer name the same type. I'll hide the state behind a private `State` struct, defined in the source, that holds an `XXH3_state_t` by value. I'll allocate it with nothrow `new`, so a failed allocation still leaves the hash invalid just as a failed reset does. I should check that over-aligned `new` gives `XXH3_state_t` the alignment it needs.